The HDF5 export uses more peak memory than it needs to, and a malformed or very large spec file can push it higher still. Scans with hundreds of columns keep a lot of per-column library state alive for the whole scan. Very long #O motor-name lines, or #L label lines with huge numbers of labels, are collected and split in full even though most of that text is then thrown away. Peak memory should stay low and bounded whatever the input looks like, and the exported content should not change for ordinary files.

Right now `Measurement` keeps an open `Hid` for every column's dataset from the first flush until the scan is finished, and a scan can have up to `kMaxColumns` columns. Each open dataset holds some KiB of HDF5's memory: its chunk cache, its object header and so on. With a thousand columns that adds up to real memory that sits idle between flushes. The column buffer itself is allowed 16 MiB for all columns together, and that is more than it needs to be.

I want a dataset to be open only while it is being written. I'll replace the stored handle with a `made` flag. A new `open(Column&)` then either reopens the dataset with `H5Dopen2` or creates it (and writes `long_name` when the label differs from the name), and it hands back a handle that closes when the caller is done with it. Both `flush` and `finish` call it. I could keep the handles and shrink each dataset's cache instead, but the open object still costs memory. Reopening is cheap because it happens once per column per flush, and a flush only happens when the buffer fills or the scan is finished. Since the file access list sets evict-on-close, closing also lets the metadata cache drop those entries. In `finish`, a column that was never flushed still gets created at `rows_` and then cut back to `written_`, so it behaves as before. If the attribute write fails after creation, `made` is already true, but the failure still ends the export.

I'll also cut the buffer to 8 MiB, and I'll pass 1 instead of 521 as the chunk-cache slot count to `H5Pset_cache` in both `begin` and `copy_earlier`. The byte size given there is 0, so the slots probably never hold anything, and a large slot table per open dataset is only overhead.

The header lines need bounds too. `motors_before` keeps appending #O text from earlier in the file, and `write_scan` does the same with its own #O lines. I'll cap both at 1 MiB of names. In `motors_before`, once the cap is passed the text is cleared, because that is more names than any scan has positions. The split then gives no names, the count no longer matches, and positioners are skipped. In `write_scan`, #O only keeps accumulating while `positions_ok` holds, and going over the cap clears that flag, so neither #O nor #P keeps growing after that. I'll write the #P check as a plain assignment to keep it symmetric. It behaves the same, since the flag is only tested while it is still true.

`split_labels` still builds every label, even when only a few are wanted. It needs a `max_labels` argument, defaulting to SIZE_MAX in the header, so other callers are unaffected. The function must still count every label when it decides between the double-blank and single-blank split, or a cap could change which split wins. Column labels get `kMaxColumns`, which matches how many columns are exported anyway. Motor names get `positions.size() + 1`, so a line with too many names still fails the `names.size() == positions.size()` check instead of quietly matching after truncation.

Tests should pin down the split behaviour. With " H K L  Epoch  I0", #N 5 and a cap of 2, I expect "H|K". With #N 3 and the same cap, I expect "H K L|Epoch". With a cap of 0, I expect no labels. Export tests should confirm that a many-column scan comes out unchanged, including long_name and the truncated extent. I'll also extend the `measure` helper to print user plus system CPU time, because reopening datasets shifts work to the CPU and wall time alone is noisy on a busy machine.